The chart report always prints every section, from birth data through positions, houses, sun and lunation, strengths, Hindu tables, ashtakavarga and horizon to the full star table. Often one wants only a part of it, and the per-star horizon table is especially long. Users should be able to choose which sections the chart printout, the written report and the JSON output include, with everything included by default.

Today the report writer's write() calls every table writer in a fixed order: birth_data, time_scales, precession, then, once the positions check passes, positions through stars. ReportSources carries only the ephemeris name, the Hindu aspect table and the star catalogue, so a caller has no way to ask for less. I want a small set of named sections, each grouping the writers that belong together: birth with its time scales and precession, positions with equatorial, sun with lunation, strengths with house strengths and quality, and so on. Each section is one bit in an unsigned mask stored in ReportSources. It defaults to all sections, so existing callers keep the full report. I prefer a mask over a vector of booleans or a set because it is cheap to pass and easy to combine with "all minus stars". The invalid-horoscope early return stays where it is. With the birth bit off, the message still prints after an empty start.

The command line needs names for the sections, so the header declares a name lookup in both directions. An unknown name returns nullopt and the CLI rejects it with a bad-input error. The JSON printer has to drop the matching top-level keys so that it agrees with the text report. Tests should check the name round trip for each section, check that an unknown name is rejected, check that the default mask covers exactly the sections before Count, and check that a mask without stars leaves out the star table.